The storage-related names used by the browser scores store are too generic. "StoreRead" and "StoreProblem", along with the notice kind of the same name, do not say which store they belong to. With other kinds of storage in the project, these names are easy to confuse and make the code harder to read. The names should state that they concern the high-score table store. The behaviour and user-facing messages must not change.

Today `BrowserScoresStore::load` returns a `StoreRead`, and both `load` and `save` report failures as a `StoreProblem` with a `Kind` of `Unusable` or `NotWritten` plus a translated detail text. `wordedNotice` handles a `Notice::Kind::StoreProblem` the same way as `ChronicleDamaged`: it returns `notice.detail` as is. Nothing here is broken. The trouble is that "Store" alone sits next to other persistence, such as the chronicle, and does not say that these types belong to the `ScoresStore` interface. I am renaming them to `ScoresStoreRead` and `ScoresStoreProblem`, and the notice kind to match, so the prefix lines up with the interface name. I am not wrapping them in a namespace, because the notice enum value needs the same clarity and a plain prefix is how the rest of these names already read.

This is a pure rename. The override signatures have to match the base declaration in `ScoresStore`, so that header and every other implementation, probably including the desktop store, need the same change. The same goes for the `Notice` definition and any code that builds a notice of this kind. The translated strings, the call to `keepUnusableScores` and the early empty return when `storedScoresSize` is negative all stay exactly as they are. Some constructions get longer, so I am rewrapping them to keep the formatter happy. There is no new behaviour to test. Existing tests that name the old types need updating and should still pass, which confirms that the problem kinds and detail texts come through unchanged.